The sweep record layouts live in separate namespaces, game::sweep_query and game::sweep_hit, even though they describe parts of one collision sweep. I want them grouped under a single sweep namespace so the layouts read as one family. Every user in game code and tests should follow, and behaviour must not change.

Right now this file aliases q to sweep_query. sweep_hit_reset writes the kind, object, element and fraction words of a hit part through sweep_hit:: offsets. It sets kind and object to 0 and element to 0xFFFFFFFF, and copies the fraction from the f32 at initial_best_fraction. The header is being reshaped so that query and hit become nested namespaces inside game::sweep, which means both spellings here stop compiling. The least disruptive fix is to point the local q alias at sweep::query and qualify the hit offsets as sweep::hit::. I considered adding a second alias for hit, but I'd rather keep the function as it is apart from the qualifier.

The offsets themselves should keep their values. The header is also renaming some query fields (value_1c becomes wall_height, movement_flags becomes move_flags), so any user of those old names probably needs a look too. The face and segment tests and the other game files that alias sweep_hit or sweep_query need the same treatment. The existing tests of sweep_hit_reset and the face code are enough: they should pass with only their namespace qualifiers updated, which shows the offsets did not move.